Freeing a design page while a design view still watches it can write the page's invalidate hook after the page's own parts are already gone. That must not happen. Tests also need a control that visibly paints, so view rendering can be checked.

Today TDesignView puts back the page's previous OnInvalidate hook in two places: its destructor and ContainerChanged. It does this whenever page_ is non-null. If the page is in the middle of its own destruction, this write reaches an object whose derived parts may already be destroyed. TComponent already tracks a freeing_ flag. I will expose it as a Destroying() query and skip the restore when it is true. Clearing page_ earlier would not be enough, because ContainerChanged can probably run from the page's own teardown. Checking at the point of the write is the narrowest fix. previousHook_ is still reset in ContainerChanged, so nothing stale is carried over.

For tests, the TPlain test control currently has no Paint override, so it probably draws nothing that can be seen. I will have it fill its full Width() by Height() rectangle with a solid brush in color_. Tests can then check rendered pixels. One test should free the page while a view is attached and expect no crash. Another should confirm that a live page still gets its hook back.